The fuzz check for the picture number field is too loose for unscaled pictures. The number is rounded at the N-th decimal and then cut to D decimals, but the check only accepts any output within about one unit of the last decimal of the input value, in either direction. Output that rounds up a second time instead of cutting, or that drifts above the rounded value, still passes. The check should confirm the documented behaviour: the text is the value rounded to N decimals and then truncated toward zero.

Today, when the formatted text has no '%', the harness reads the text back with strtod. It requires the result to lie within a tolerance of the raw double `value`. The tolerance is one unit of the D-th decimal, plus one unit of the N-th decimal, plus a few ulps of the value. Because this is a symmetric window around the unrounded input, it cannot tell "rounded then cut" apart from "rounded twice" or from other small errors near the boundary. The header comment says the same weak thing: the number "reads back close to the value".

I want to compute the intermediate rounded value myself. I'll format `value` with snprintf using "%.*f" at `digits` precision, where `digits` is integerPlaces plus decimalPlaces clamped to 1..15, and read that back. The rest works on magnitudes, since cutting moves toward zero. The shown magnitude must not exceed the rounded magnitude, which catches a second rounding up. It must also fall below it by less than 10^-decimalPlaces, which catches dropping too much. I'm replacing the std::min/std::max pair with std::clamp, so I need <algorithm>. snprintf needs <cstdio>. The buffer needs to be large: a huge double in "%f" prints hundreds of digits, so I'll make it 400 chars.

The slack is 4·|value|·2^-52 to cover decimal-to-binary reading, plus 2^-1074 so a zero value still gets a nonzero margin. Negative values work through abs, though a "-0" versus "0" difference is irrelevant under abs. The snprintf rounding mode may differ from the field's, probably at exact halves, so I'll watch fuzz findings there. The ##.## five-character check stays as is.